When another program changes a file that has unsaved edits and the user agrees to reload it, the recovery copy of those edits is deleted. After a crash the lost text then cannot be recovered. Recovery files that cannot be read are also skipped without the user being told. The copy should survive the reload, and damaged recovery files should be reported in the window.

Right now a reload puts the document back into the unmodified state. In onModificationChanged, that return to unmodified is taken as a save or an undo, so removeFileOf deletes the copy. After a reload, though, the user's text lives only in the undo history. I want a way to mark a tracked view just before the reload. It should flush so the copy holds the last keystrokes, do nothing for views that are untracked or unmodified, and make the next return to unmodified keep the file. The mark must be used once only, so std::exchange clears it. A later edit then writes over the copy as normal, and destroying the view still removes it. The watcher signals aboutToReload, and the window connects that signal to the journal.

For damaged files, claimOrphans currently only logs a qWarning. I give it an optional output list so the window can name each damaged file in the message bar, and still leave it in place. A test should plant one good copy and one unreadable copy. It should check that the good one is restored, that exactly one message names the damaged file, and that the damaged file still exists.